Clicking the up arrow of a TTextSpin is meant to respect the upper limit set with setLimitUp, even when the limiter (stop-at-ends) mode is off. The click tests do not cover that limit at all today. If the up arrow stepped past the limit, or fired onChanging/onChanged without moving, nothing would catch it. I want the click tests to show that an up click at the limit leaves the position where it is and emits neither signal. The existing wrap and stop cases should behave exactly as before.

The data-driven clicks test sets up a 120 by 30 spin with threeItems() and applies setLimiter. It places the spin at a start position and counts onChanging and onChanged with signal spies. Its rows cover plain up and down, wrapping at both ends without the limiter, stopping at both ends with it, and a click on the text field. None of this touches LimitUp, so the interaction between an arrow click and that limit is unpinned. I still need to check that the arrow-click handler consults LimitUp. If it doesn't, the fix belongs there, and this test will expose it.

I add a limitUp column instead of writing a separate test function, because the row reuses the same click geometry and signal counting. Every existing row gets 1000, well above the three items, so the limit never bites and those cases keep their current expectations. The new row, "up against LimitUp", keeps the limiter off, uses limit 1 and start 1, clicks Up, and expects position 1 with zero events. Leaving the limiter off shows that LimitUp stops the step on its own and does not depend on the stop-at-ends mode. A start below the last item also shows the stop comes from the limit, not from the end of the list.

In the test body, setLimitUp is applied after setLimiter and before setPosition. Start equals the limit, so any clamping in setPosition would leave it at 1 anyway. The spies are created after positioning, so they count only the click. Keyboard and wheel stepping probably ought to honour the same limit; that is worth a look separately.